A BGZF-compressed VCF or a BCF that has been cut exactly at a block boundary, so that only the trailing end-of-file block is missing, is read as if it were complete. The tool prints totals and exits successfully on data that is actually truncated. It should refuse such a file the way it already refuses one cut inside a block: exit with status 1, name the file, and print no totals. The tests should also stop sharing one scratch folder, because ctest can run them at the same time.

Today the VCF reader's loop stops when bcf_read returns -1 with no error code, and it treats that as a clean end of file. A cut in the middle of a compressed block makes htslib fail on its own, so that case is already refused. A cut that lands on a block boundary is different: every block before it decompresses without trouble, and only the absence of the 28-byte empty end block shows the file is incomplete. That is why such a file passes today. At that clean-end point I will look at the BGZF handle. If it is compressed BGZF rather than plain gzip, and last_block_eof is not set, I throw an input_error. The message names the path and the last record read. Plain gzip and uncompressed text have no end block, so the check must not apply to them. I am checking only at the reader's own end-of-stream, not adding a separate pre-scan of the file, because a pre-scan would not work on a stream.

Both .vcf.gz and .bcf go through this reader, so the refusal test already loops over both extensions. Inside that loop I will try two truncation lengths: two thirds of the file, and the whole file minus 28 bytes. Each must give status 1, name the cut file in the output, and print no "Total". That last check matters most, because a successful-looking run on bad data is the thing to rule out.

The fixture currently uses a single "vcf_input" scratch directory. Tests running in parallel could overwrite each other's files there, so I will add the current test's name to the directory name.